The reference pictures (drag table, falling ball, cylinder) are rendered formula images, and they carry no readable text. A screen reader or any text export gets nothing from them. Each picture should also produce a linear text version of what it shows. Fences, square roots and the congruence sign need to read correctly too, and implied multiplication should read as an explicit sign.

Each Box currently carries only its width, ascent and descent. The composite boxes in this file only draw. Fence draws brackets or parentheses around its inner box, SquareRoot draws the radical over its radicand, and Congruent stacks a tilde over an equals box. None of them can say what it means as text. The plan is for the Box base constructor to take a words string alongside the metrics. Text runs pass their own text, spaces pass their given reading, and rows concatenate their children's words. So each composite here must compute its reading when it is built. Fence emits "[" or "(" plus the inner words and the matching closer, chosen by the same FenceShape the drawing uses. SquareRoot emits "√(" plus the radicand plus ")", with the parentheses always there so the extent of the radical is clear. Congruent reads as "≅" rather than as its inner equals box.

I compute the words once in the constructor rather than adding a virtual words() override per class, because every box is immutable after construction. Any other Box subclasses in the project probably need the same constructor argument, so they still need a look. Tests should pin down that brackets(row(...)) reads with square brackets, that a square root reads as "√(" radicand ")", and that congruent reads as "≅".